When a download outlives its deadline, the failure message gives the allowed time in seconds, but for a very large listed size the deadline reaches the int maximum and the seconds figure overflows. The message should always state the correct whole seconds, rounded up.

Today the timeout lambda in the DownloadManager constructor builds the message inline as (m_deadline.interval() + 999) / 1000 in int arithmetic. Since deadlineMs clamps to INT_MAX for a huge listed size, that addition overflows, so the reported figure can come out as nonsense, probably negative. Widening to qint64 before adding 999 keeps the rounding up exact at every int value. I also move the message into a static function that takes the milliseconds. That lets a test check the text directly, instead of waiting on a QTimer or faking an interval, and the lambda just passes m_deadline.interval() to it.

The test should pin down exact rounding at the 60000 ms floor, which gives 60. Just past it, 60001 gives 61. At std::numeric_limits<int>::max() it should read 2147484. Each row compares against the full sentence, so the wording stays fixed too.